Live migration today speaks in the clear to whatever answers on the port. The sender hands a container's memory and files to any receiver at that address, and the receiver adopts a container from any peer that connects first. Both sides should deal only with machines on their trust list and prove it to each other. A stray or untrusted connection to a waiting receiver should be dropped and logged, not end its wait. A peer that trickles bytes should not hold either side forever. The receiver should also keep some disk free while a picture arrives.

Right now `migrate` opens a plain channel with `connect_to(host, port, timeout)`, wraps it in a `Sender` and offers the container before the dump. `receive_migration` takes the first connection from `listener.accept(wait, timeout)` and builds a `Receiver` on it. The only bound is `timeout` on each single wait, read by `seconds_from` from `ZOR_MIGRATION_TIMEOUT`. So a peer that sends one byte now and then can keep a migration going indefinitely. The incoming directory is made with default permissions, and nothing watches the receiver's free space.

I want mutual TLS 1.3 over the existing channel, with each side checking the peer against its trust list. On the sender, I load `machine_identity` and `trusted_machines` before connecting, then call `secure_channel` as `TlsRole::kSender` right after `connect_to` and before `offer`. That way the receiver proves who it is before it learns the container's name. The handshake is bounded by the earlier of the overall deadline and `timeout` from now. After it, `set_deadline` fixes one limit for the whole migration, read from `ZOR_MIGRATION_DEADLINE` (3600 s by default).

The receiver is where the real choice lies. Refusing the whole run on the first bad connection would let any port scan or stray client cancel a migration that is waiting for its sender. So I loop instead. `next_peer` accepts within whatever is left of the original wait. `await_trusted_sender` runs the receiver handshake, bounded by the smaller of `timeout` and a 10 s cap, so a stalled stranger cannot push the real sender past its own timeout. Only refusals with status `kMigrationFailure` count as a dropped peer: those are logged on stderr with the peer's address, captured before the handshake, and closed with `close_gently` so the peer can read the alert. Any other refusal still propagates. I re-read the trust list for each peer, so a machine trusted while the receiver waits is accepted. If the time has run out, or `accept` itself fails with a migration failure, the result is one clear message: no trusted sender came to the port within the wait.

A few smaller points. I generalise `seconds_from` into `number_from`, taking a unit word, so `ZOR_TARGET_RESERVE` (MiB, 256 by default) is validated the same way. On the receiver these variables and the identity are read after the `kExists` check but before the listener opens, so a bad value refuses before anything listens. The incoming directory is restricted to its owner, because received files may carry setuid bits. After the handshake the receiver sets the same deadline and a disk reserve on the `Receiver`.

Outside this file, `Channel` needs to carry a TLS session, a deadline with its message, `peer()` and `close_gently()`. Its wait has to fail with the deadline text when the deadline comes before the per-wait timeout. The transfer protocol gains an announce frame giving total file bytes and entry count, probably so the receiver can check space against the reserve up front. That code also states that the receiver refuses any node other than the whiteout character devices 0:0. The `zor-target` binary also needs a note at the top explaining the drop-and-log behaviour.

Tests need both states to trust each other before any migration runs. The corrupted-frame case changes: TLS now catches the flipped byte first, so the receiver should exit 106 with "bad record mac" in its log, not a frame checksum error. A new case should pin that a receiver which trusts the sender, but is not trusted by it, gets nothing. Its log should say "dropped a connection" while the container stays put. I would also like cases showing that a stranger's connection does not end the wait and that the deadline ends a trickling peer.